Scene numbers are magic integers repeated across the game. The level flow keeps its own private list of them, the game state has a second copy of the corridor's number and picks story start scenes by bare numbers, the level editor maps sequences to scenes with a row of plain integers, and the tests spell out the same numbers again. Each rule about a scene, such as which scenes wait for their camera path, is written as a chain of comparisons. I want scenes named in one shared place, with these rules stated once and behaviour left as it is today.

Right now the level flow's anonymous namespace declares INTRO_SCENE = 1 through LAST_SCENE = 16, and every decision about a scene is an inline comparison. shouldRun builds a local pathScene flag from five scenes: intro, asteroids, dive, approach and corridor. advanceScene moves asteroids and approach forward only once pathEnded is set. For any other scene it steps to s + 1 unless the scene is the tower, corridor, arena or level 3 end, or s is not below LAST_SCENE. plan skips sequenceAction for the dive. The fly-out handling re-enters the ships only in the gas giant. anyOther transforms the ships to 2D only in the opening scene. None of these constants is visible outside this file, so the game state redeclares CORRIDOR_SCENE = 8 for shipStartPoint, storyStart returns 8, 11, 9 and 1, and the editor's play uses {2, 3, 5, 6, 8, 11, 12, 13, 9}.

The cause is that the scene ids and the rules about them have no shared home. If I only moved the constants into a common header, the callers would still rebuild the same sets by hand. The test already has its own copy of the five-scene pathScene expression, and the game state would still compare against the corridor directly. So I'll add engine/Scenes.h with a scene namespace. It holds the ids under names that read as places: INTRO, OPEN_SPACE, ASTEROIDS, DIVE, GAS_GIANT, APPROACH, TOWER, CORRIDOR, ARENA, LEVEL3_START, LEVEL3_MIDDLE and LEVEL3_END. Next to them go small predicates that name each rule: flowWaitsForCameraPath, leftWhenPathEnds, keptByFlow, runsNoSequence, shipsFlyBackIn, turnsShipsTo2D and startsShipsOnTheLeft. The flow then asks questions instead of listing scenes. A new scene's properties get decided in one spot, and the tests can use the same names.

The edge case I must keep is the upper bound in advanceScene. Today the s < LAST_SCENE clause stops the flow from stepping past scene 16. Once I fold that condition into !scene::keptByFlow(s), keptByFlow has to return true for the tower, the corridor, the arena, the level 3 end, and every id at or above 16. Otherwise the flow could walk off the end of the scene list. leftWhenPathEnds is tested before keptByFlow, so asteroids and approach keep their path-gated behaviour whatever keptByFlow says about them. Also, the dive is both a path scene and the one scene that runs no sequence. Those stay two separate predicates, because they answer different questions.

The explicit scene changes in the tally branches should name their target directly: scene::CORRIDOR for level 2, scene::LEVEL3_START for level 3, scene::ARENA for the final boss. The renames OPENING to OPEN_SPACE and LEVEL3_SCENE to LEVEL3_START are only names; the values stay 2 and 11. LEVEL2_START and LEVEL3_START as positions remain in the flow file. The scene constant shares the LEVEL3_START name, but it lives under scene::, so the two don't collide.

Outside this file, the game state should drop its CORRIDOR_SCENE copy. shipStartPoint should ask startsShipsOnTheLeft, storyStart should return named scenes, and the editor switch should use scene::OPEN_SPACE. The editor's SCENES array should keep its current order, since it is indexed by sequence, just spelled with names. I'd also rename the shipStartPoint parameter to sceneId so it doesn't shadow the namespace.

For tests, the flow tests should switch to the named ids while keeping every expectation unchanged. The loop over scenes 1 to 13 except 10 should still check three things: a quiet frame never runs the flow, a finished path runs it only in the five path scenes, and a loading scene blocks it. The boss sequence from the approach should still change to scene 7 and spawn BOSS_ICARUS. A check that the flow does not advance past the last scene would pin the keptByFlow bound as well.